The screenshot tool pictures every screen of the menu table plus a few dialogs and lists, but it leaves out the renaming, backup and revert dialogs and the production plan list. Those are now part of the program, so a person reviewing layouts and translations cannot see them in each language and window size. Picture them as well. Renaming should be shown both for products and for raw materials. The production plan should be shown both as the result list and as the chart it was calculated from. Asking for "rename" or "productionplan" with --only should bring both pictures of each.

Today `shoot` handles Preferences as its only modal dialog. It starts a 50 ms single-shot timer that finds the `TFormOptions` child of the form, saves it as "preferences" and rejects it. Then it triggers `menu_FileOptions`, whose modal loop lets the timer fire. Renaming (`menu_ToolsRename`), backup (`menu_ToolsBackupBackup`) and revert (`menu_ToolsBackupRevert`) open the same `TFormOptions` dialog with other panels. `RunOptionsDialog` on the main window used to refuse panels that were not available yet, which is probably why the tool never pictured them. Now they open whenever a company is open, and the tool has one open at this point.

Rather than copying the Preferences block three times, I will put the picture name and the menu item into a small table and loop over it, reusing the same timer-then-trigger pattern. Renaming needs a second picture: after the first save, clicking `RadioButton4` switches the dialog to raw materials, and I save again as "rename-rawmaterial" before rejecting. The timer's lambda captures the loop's `name` by reference. That only works because the callback runs inside the dialog's modal loop, before the iteration ends, so the pattern depends on the dialog actually opening.

The production plan list takes more setup. The result window only appears after "Calculate", and only if products have been given to equipment. I trigger `menu_PlanProducao` and look up the chart `StringGrid11`, the `ComboBox_MainEquip` combo and `Button_ProducaoPlanCalculate`. For each chart row from 1, I select the row and emit `activated` on the combo, cycling through entries 1 to `count()-1`. Entry 0 is probably an empty choice, which is why I require `count() > 1`. I emit `activated` rather than setting the current index because the screen probably reacts to the user's choice signal, not to a programmatic index change. Before clicking Calculate, I arm a 50 ms timer that looks among the top-level widgets for a visible one named "TForm2". It saves that window as "productionplan" and clicks its `Button_ProducaoPlanClose`. Once Calculate returns, the chart with its assigned equipment is saved as "productionplan-chart", and the screen is closed. If any of the three widgets is missing, nothing is pictured and the screen is still closed.

The extra pictures need the `--only` filter to follow. `wanted` currently checks only the exact name. I will also accept the part before the first '-', so "rename" pulls in "rename-rawmaterial" and "productionplan" pulls in "productionplan-chart". Menu item names use underscores, not dashes, so their matching does not change, and a plain name's first section is the name itself.

The rest follows from that. The StringGrid header has to be included for the chart lookup. The usage text of `--help` and the comment at the top of the file must list rename, backup, revert and productionplan, and the comment must also explain the two suffixed file names. The production plan block goes before the dialog loop so the dialogs are shot last, right before the form closes.

To check the work, I will run the tool with `--only rename` and `--only productionplan` for one language and one size. Each run should write exactly two files, named with the language, the size and each picture name, and the message box texts should be printed. Running it without `--only` should still write every earlier picture under its old name.